Several source files each keep their own private copy of the same small helpers. Floor division and floor modulo are defined identically in the calendar conversion code and in the date/time utility file. A "trim blanks and control characters from both ends" routine is copied, under different names, into the date/time utilities, the KrMira and KrMira120 drivers and the modem connection code. Each copy can drift or pick up a fix that the others miss. I want one shared definition of each helper used everywhere, with no change in how dates, times or device replies are parsed.

In this date/time file I have a local FloorDiv and FloorMod in the anonymous namespace. FloorDiv rounds the quotient toward negative infinity when the remainder is nonzero and the signs differ, and FloorMod is built from it. PersianCalendar's source carries the same pair, word for word. There is also a local Trim built on IsBlank, which treats any byte at or below ' ' (as unsigned char) as blank and strips those from both ends. SplitDateStr uses Trim while stripping leading and trailing slashes, and NormalizeTime uses it around the colon handling. The KrMira driver calls its copy TrimText, the KrMira120 driver has Trim with IsBlankChar and even exports it through a using-declaration, and the modem code has another Trim. All of them use the same <= ' ' test.

I want a single home for each helper: floor division in a calendar header, calendar/FloorDivision.h, since only calendar code needs it, and blank trimming in a general header, utils/TextFields.h. Each file then includes the header and drops its copy. I am not merging the helpers into PersianCalendar.h. That would tie unrelated text code to the calendar and would make the floor helpers look like calendar API. For the trim helper I am picking one neutral name, TrimBlanks, rather than keeping any one file's name. Trim is too generic to put in a shared header without clashing with local names.

Behaviour has to stay the same. The shared trim must use the exact unsigned-char <= ' ' test, so control characters and bytes like '\0' are still stripped and bytes above 0x7F are not. It must handle an empty string and a string made only of blanks. The floor helpers must keep their results for negative dividends and divisors. In this file, FloorDiv and FloorMod are no longer defined locally, so they have to resolve through the new include. I need to check that the shared declarations are visible without qualification, or add qualification. The `using krmira120::Trim` in the KrMira120 driver has to go, and I should check that nothing else depends on that name. Saturate and DigitValue stay local.

Tests should pin the trim helper on empty, all-blank, tab/newline/'\0' and high-byte input. They should pin FloorDiv and FloorMod for every sign combination, including exact multiples. They should also confirm that SplitDateStr on input like " /1402/05/03/ " and NormalizeTime on " :12:30: " give the same results as before.